Reading an NTFS file's unnamed $DATA, including the parts held in extension records that an $ATTRIBUTE_LIST names, is currently only possible inside the extractor's save path. Other parts of the program, such as judging whether a deleted file is still whole before saving it, need the same complete view of the file's data. That view should be available outside the extractor.

Right now ExtractNtfsRecord gathers the stream itself. A local lambda keeps the resident or VCN‑0 $DATA as `first` and decodes each non-resident segment's runs. It then walks every $ATTRIBUTE_LIST, reading a non-resident list up to kMaxAttributeListBytes, skipping repeated record numbers, and loading each named extension record through volume_.readRecord. Deciding a deleted file's condition probably needs the same segments, and copying this code would let the two drift apart. So I am moving it into the MFT module as a free function taking the reader, params, the record and a record-reader callback. The callback type gets a name so SaveVolume::readRecord can use it. kMaxAttributeListBytes leaves the extractor's anonymous namespace and has to live somewhere shared.

The tricky part is lifetime. `first` can be an attribute whose value points into an extension record's bytes, so those bytes must outlive the call. I move them into the returned struct before collecting from them. Moving a vector keeps its heap buffer, so growth of the outer vector does not break the view. Other cases to handle: an empty callback returns only the base record's data, and list entries that point back at the base record are skipped by checking that the header is an extension record. Tests should cover a file whose $DATA spans extension records, a `first` that lies in an extension record, and the case with no reader.